The AVX2 path of the SSIM code, meaning the per-row 4x4 block sums and the end-of-row window pass, is slower than it should be. The block-sum kernel widens every byte to 16 bits and does each step as two separate halves. Both kernels keep small arrays of vectors that the compiler probably stores to the stack. SSIM is run over whole frames, so this cost adds up. I want both kernels faster while producing bit-identical sums and scores to the scalar code, for any width (including block counts that are not multiples of eight) and any strides.

Today `Ssim4x4Row_AVX2` handles eight blocks per step. For each of the four rows it zero-extends the low and high 16 bytes of `a` and `b` to words with `cvtepu8`. It accumulates s1 and s2 as words and squares and products through `madd_epi16` into dwords, all in two-element arrays indexed by half. Afterwards each half is folded with `hadd` and interleaved into blocks with its own pair of stores. `SsimEndRow_AVX2` builds its four window-pair vectors in a `v[4]` loop. Arrays of `__m256i` indexed in loops tend to be kept in memory rather than registers. Together with the duplicated per-half work, I think this is where the time goes.

For s1 and s2 I can skip widening altogether. `maddubs` of the raw bytes against a vector of byte ones gives word sums of adjacent pairs. Each is at most 510, and four rows reach at most 2040, so there is no saturation. One `madd` against word ones at the end then yields one dword per four-sample block. For the second-order sums I unpack with zero (per 128-bit lane) and form t = a + b and d = a - b as words. `madd` of t with itself and d with itself gives, per sample pair, sums of t² and d². Since t² + d² = 2(a² + b²) and t² − d² = 4ab, ss = (T + D)/2 and s12 = (T − D)/4. Both are exact: every per-sample term is even, or divisible by four, and T − D is never negative, so arithmetic shifts are fine. This turns three `madd`s per half (a², b², ab) into two, and drops the extra add of a² and b². Magnitudes stay safe: t is at most 510 and |d| at most 255, so pair sums fit comfortably in int32 even over four rows.

The subtle part is ordering. `unpacklo_epi8` on 256 bits gives samples 0–7 in lane 0 and 16–23 in lane 1, and `unpackhi` gives 8–15 and 24–31. `hadd_epi32(tLo, tHi)` therefore leaves blocks 0–3 in lane 0 and 4–7 in lane 1. That matches the layout the `maddubs`/`madd` path produces for s1 and s2. A 32-bit then 64-bit unpack gives vectors holding block 0|4, 1|5, 2|6 and 3|7 as (s1, s2, ss, s12). Four `permute2x128` stores then write blocks 0–1, 2–3, 4–5 and 6–7 in order. This relies on each `BlockSums` being four ints, as the existing stores already assume. Everything is kept in named scalars, not arrays, so nothing is forced to memory.

In `SsimEndRow_AVX2` I pull the four-load sum into a small inline helper, `WindowPair`, and write the four calls out explicitly rather than looping over an array. The loads are the same: `p` and `p + 4` cover blocks i..i+2 of the row above, and the same for the row below, giving windows i and i+1 in the two lanes. So the transpose and the arithmetic that follow are untouched.

The tail still goes through `Ssim4x4Blocks_C` from `z` onward, and the window loop keeps its scalar remainder. Block counts below eight or not divisible by eight need no new handling. I don't expect other callers to need changes, but dispatch and any benchmarks are probably worth a look.

A test should compare both AVX2 kernels against the C versions on random data and on the extremes: all 0, all 255, and a = 255 with b = 0, which exercise the largest t and d. It should cover block counts from below eight up to several multiples plus a remainder, and strides larger than the width. The block sums must match exactly, element by element, and so must the row scores.